The render tool reads whole-number options (--slide, --frames, --lose-device-every) and the --size "WxH" option with its own private parsing and range checks. Other command-line tools in the project need to accept the same kinds of values, and they should behave the same way: reject text that is not a whole number, reject a size without an "x", and reject sizes outside 1 to 16384 each way, with the same messages. Today that logic lives only inside the render tool. It should be shared so every tool parses these options identically, and the render tool's behaviour must stay unchanged.

Right now the render tool has a file-local Number helper. It uses std::from_chars to read an unsigned 32-bit value and throws UsageError with "<what>: not a number: <text>" when parsing fails or leaves characters unread. Further down in Run, after the file and option checks, it finds the 'x' in the --size text. Without one it throws "--size must look like 640x400". Otherwise it reads both halves through Number and rejects zero or anything over 16384 with "--size must be 1 to 16384 each way". None of this is specific to rendering, and a second tool would have to copy it.

The shared number-parsing module already has ParseNumber and ParseNumberList, and it already throws UsageError, so it is the natural home. I'll move Number there under the name WholeNumber, since ParseNumber already means a double in seconds. I'll also add a small ScreenSize struct with a ParseScreenSize that does the split and the bounds check. A helper that fills two out-parameters would also work, but a struct is simpler to pass around and keeps width and height together. In render, size becomes a ScreenSize, and width and height are taken from it, so the code that follows can keep its names. The <charconv> include moves with the parser. The header needs <cstdint> for uint32_t.

There is one ordering change to be aware of. The size is now parsed where the --size option is read, before the positional-file and -o/--times checks. A command with both a bad size and a missing FILE will therefore report the size error first. It is still a UsageError either way, so I think that is acceptable. The messages still say "--size" because ParseScreenSize is specifically for that option. I'm keeping the from_chars rules as they are: a leading '+' or '-', an empty string, and overflow are all rejected.

Tests should pin down several cases. "640x400" parses to 640 by 400. "1x1" and "16384x16384" are accepted. "0x10", "16385x10" and "640" are rejected with the exact messages above. "64ax400" fails as not a number. WholeNumber rejects "", "-1", "1.5" and "4294967296", and accepts "4294967295". The render tool's defaults, 640x400, slide 0 and one frame, should still produce the same output.